The jitter demo test, which checks the random, total, data-dependent and duty-cycle jitter figures of the PRBS generator, is hard to read and hard to keep working. It drives everything from a periodic timer callback. That callback carries a hand-made phase machine, settle counters and a pile of readiness guards, and it has to close the main windows to finish. Each step of the scenario is split across switch cases, so it is unclear what runs in what order. I want the test to read as a straight sequence: set up, try the refused starts, run the plain analysis, run the distorted one, then check. Its checks must stay exactly the same.

Today the test hands a lambda to rig.Run(240000, 20, ...). On every tick the lambda re-checks that acquisition is enabled and running and that the serial services cast succeeds, then waits four ticks on settle. After that it switches on a phase enum. The Starting phase sets the model and option bits and configures channel 1, the pattern length and the lock mode. It records the two refusals, the one from the missing lock and the one from a non-PRBS length with a divider. It records that a setup-style "JITTER:JITTERON ON" leaves the analyser off, and it counts the mask polygons before and after a real start. The Plain and Distorted phases each return early until the analyser reaches State 5. They then take the four figures and flip the duty-cycle distortion. Reaching Done, the Distorted phase stops the run and calls test::CloseMainWindows. After the run, ASSERT_EQ(phase, Done) is the only sign that the whole sequence finished.

The flow is hard to follow because the event loop owns the control flow. Each wait becomes a return from the callback plus a state variable. The other jitter, eye and mask demo tests are moving to rig.RunSteps, which runs the body once as ordinary sequential code. It pairs with rig.CountOn, which waits until the acquisition count reaches a given value, and rig.Until, which polls a predicate up to a timeout. I will use the same helpers here rather than keep a local phase machine. That way the demo tests share one way of waiting, and the QApplication and QTimer includes are no longer needed.

The body opens with ASSERT_TRUE(rig.CountOn(1)). That replaces the AcqEnabled, RunOn, cast and settle guards: once a record has been counted, the serial services exist. The casts turn into reference casts on shell.Serial(), which throw instead of silently returning. The Starting block then runs unchanged and in the same order, so refusedAsked, refusedOff, dividersSet, dividerRefused, setupOff, maskBefore and maskAfter keep their meaning. The step that used to wait for state 5 becomes a small analysed lambda. It calls rig.Until with a predicate on jitter.Analyser() being non-null and at State 5, with a limit of 120000, and expects that to succeed. It then returns the figures, or a default TFigures if there is no analyser. That way a timeout shows up as a failed expectation rather than a dereference of null.

On edge cases: the old code waited for State 5 on every tick without limit until the outer 240000 ran out. Now each analysis has its own 120000 bound inside the overall budget. Because the timed-out path only records a failure and returns empty figures, the rest of the test still runs and reports. The duty-cycle change happens between turning the analyser off and on again, exactly as before, so the distorted run starts fresh. Setting shell.RunOn = false at the end remains. CloseMainWindows is presumably no longer needed once RunSteps finishes on its own; I should confirm that in the rig.

I drop the ASSERT_EQ(phase, Done) together with the enum. If the body is cut short, its ASSERTs or the Until expectations already fail. Still, I need to check what RunSteps does when its 240000 budget runs out, and make sure that case is reported as a failure.

The test should still pin down the same outcomes: exactly one dialog for the refused start, the switch back off and no analyser after both refusals, the divider having been accepted, nothing starting from a setup-style set, the mask going away on a real start, and the expected relations between the plain and distorted figures. The assertions after the run stay as they are.